The pixel passes (threshold, the two dithers, error diffusion, outline) now report each row to a progress listener, so the window can show a dialog with a cancel button. The benchmark file times each pass alone, but only with nobody listening. We cannot see what listening costs. I want each pass-alone benchmark to run two ways. One run has no listener. The other has a listener that does what the window's listener does on every step before its dialog appears, which is read the clock and compare. Then we can confirm that progress reporting stays cheap on large pictures.

RunPass builds a Page from the content and calls UpdateImageSize. On each iteration it pauses timing to restore the page and then times the pass. The five pass benchmarks are registered with no arguments, so each runs as a single variant. The passes now open a CProgressWalk and call Step once per row. Progress.h says that with no listener a step costs one pointer test. With the window's QtProgress listening, Step costs more. Until the dialog shows, it reads Clock::now() and returns, either because now is before m_nextAnswer or because less than the delay has passed since m_start. These benchmarks never measure that path, and it is the one every interactive command takes.

I want a second variant that pays that per-step cost and nothing else. Using QtProgress itself would bring in Qt, an event loop and possibly a dialog, and none of that belongs here. The headless backend's CountingProgress only increments a counter and can throw at a chosen step, so it does not match the window's cost either. I will write a small local ClockListener that derives from CProgress. BeginWalk records steady_clock::now(). Step reads the clock, compares the elapsed time against a bound it will never reach (an hour), and if it somehow does, passes `done` to benchmark::DoNotOptimize. That way the compiler cannot drop the comparison, and the measured work still matches what the window does each step. EndWalk does nothing and stays noexcept, as the interface requires.

To install the listener I will use CProgressScope around the iteration loop. Its constructor accepts a null pointer, so I can pass `state.range(0) != 0 ? &listener : nullptr` and avoid two code paths. Then each registration gets Arg(0) and Arg(1), which produces /0 and /1 rows next to each other. The scope lives for the whole benchmark. The listener only has to outlive the scope, and declaring it first takes care of that. Page restoration runs under the listener too, but it happens while timing is paused. If restoration opens walks of its own (it might, through the DIB piece code), its Steps would only hit the listener while paused. Probably it doesn't, but it is worth a look. The full-command benchmarks stay as they are. They go through RunCommand, where CCommandProgress would use the backend's listener (probably the headless CountingProgress, which is cheap).

Some edge cases. Walks can nest. ClockListener resets m_start on every BeginWalk, which is harmless because the comparison never succeeds. A pass whose height is one or less does no steps, so both variants should come out the same. The file's opening comment needs a sentence saying what /0 and /1 mean, and I need to add `<chrono>` and the Progress header.

There is nothing to assert, since this is a benchmark. What matters is that both variants build and run, and that /1 really invokes the listener. A useful check is to compare the two timings on a large picture. A large gap would point to the per-row clock read, and would suggest the passes should step less often.